Reading a move written in notation is slower than it should be. For every candidate man, the reader asks whether the move leaves the mover's own king attacked. Each time, that check copies the whole position, even when the man plainly cannot uncover the king. The reader also builds heap vectors for a handful of candidates. Reading long game records or many records in a row pays for all of this. The reader should give the same answers, with the same messages, without copying a position per candidate and without allocating for a list that never holds more than five men.

Right now the only public way to ask "does this move leave my king attacked" is `LeavesOwnKingAttacked(const Position&, int slot, Square to)`. Because it takes a const position, it has to work on a copy. The move generator already avoids this. `standardMovesOn` and `HasStandardMove` first compute once whether the king stands safe, using `menApart`, `kingsFacing` and `KingAttacked`. Then, while the king is safe, for any non-king move where `mayExpose` says no square of the king's file or rank is touched and no horse's leg next to it is emptied, they accept the move at once. Only the remaining moves go through `leavesAttacked`. The notation reader never gets this shortcut, because `menApart` and `mayExpose` sit in the anonymous namespace.

My plan is to make those two helpers public as `MenApart` and `MayExpose`, keeping their bodies unchanged. I'll add `KingStandsSafe(board, side, menKnownApart)`, which bundles the three-part safety test. A caller that already knows the men stand apart can skip the scan. I'll also add an overload `LeavesOwnKingAttacked(Position&, const Move&, bool kingSafe)`. It returns false early when the king is safe, the mover is not the king and `MayExpose` says no. Otherwise it makes the move on the position, checks `kingsFacing` or `KingAttacked` for the mover's side, and takes the move back.

That overload needs `Position::unmake`, which mirrors `make`: it calls `unmakeOn` and flips `toMove_` back. I'm choosing make/unmake over a cheaper board copy because the generator already relies on `makeOn`/`unmakeOn`, so the restore logic is proven there.

The early exit is only sound when every man stands alone on its square. With two men stacked by a hand-made code, moving one can uncover another. That is why `KingStandsSafe` checks `MenApart` unless the caller vouches for it. The side to move must be read before `make` flips it, and the function does read it first. I'm keeping the old const overload for callers that hold only a const position.

On the reader side, `standardLegal` will take the move and `kingSafe` together with a mutable position. `resolve` will take `kingSafe` as well. `candidates` will return a `FileMen` instead of a vector, since a side has at most five men of any kind. I have to guard that fixed array against overflow so a miscounted ordinal cannot write past its end, and the legal list becomes a five-slot array.

`FindManAt` gets called for every square the rules look at, so I'll move it inline into the header with `<bit>` for `countr_zero`. Its behaviour stays the same: out-of-range squares return `kNoSlot`, and otherwise it gives the lowest set bit.

Tests should check that the new overload agrees with the old one for every legal move in a set of positions. That set should include positions where the king is in check, the kings face each other, a cannon screen or horse leg is involved, and a hand-made code stacks men. The position must compare equal before and after the call, side to move included. Reading a full game record should still resolve every move exactly as before, and `Perft` counts should stay unchanged.